Option management on endpoints knows only address reuse. When the print client also asks for TCP no-delay, that option comes back as not supported, and the socket keeps holding small writes. A one-byte end mark sent after a file then waits for the peer's delayed acknowledgement. TCP endpoints should accept no-delay, both reading and setting it, before and after the bind, and the socket should honour it. Datagram endpoints should keep reporting it as unsupported.

Today manageOptions walks the TOption records and recognises exactly one pair, INET_IP / IP_REUSEADDR. It keeps a local copy of reuseAddr, updates it on T_NEGOTIATE, writes the value back, and after the loop stores it on the endpoint. If the fd is already open it applies SO_REUSEADDR straight away, and OTBind applies it again when binding. Every other option falls through to T_NOTSUPPORT, so INET_TCP / TCP_NODELAY never reaches the socket. I could add a second copy of the reuse branch, but the two options differ only in which boolean they touch. So I pick a pointer to the right local flag and share the length check, the value check and the write-back. The selector also requires ep.kind == Kind::Stream for no-delay, so a UDP endpoint still gets T_NOTSUPPORT instead of a flag it could never apply. The public header needs an INET_TCP level and a TCP_NODELAY name. The host's netinet/tcp.h already defines TCP_NODELAY with the same value, so I guard my definition with an ifndef.

Timing matters in two places. The endpoint needs a noDelay field that OTBind applies with IPPROTO_TCP setsockopt for stream kinds when the socket is created, mirroring reuseAddr. After the loop, a change on a socket that is already open must also be applied at once. The test should show that T_CURRENT reads the default T_NO before the bind, that a negotiate to T_YES returns it with T_SUCCESS, that the value is still T_YES after BindSync, and that it can be turned off again. It should also show that UDP reports T_NOTSUPPORT.